The tests and the demo look up the library's exports by name, but several places spell out each function's pointer type by hand, and this text-exports test keeps its own private lookup shorthand. If a prototype in the public header changes, a hand-written type can go stale and the call still compiles, pushing the wrong arguments. I want every export lookup across the tests and demo to take its type from the public header in one shared, consistent way, so a changed prototype changes or breaks the calling code too. The text-export tests should behave exactly as before.

This test file defines its own QZ_FN(name) macro near the top. It expands to Library::get().fn<decltype(::name)*>(#name), so its lookups already take their types from the declarations. Elsewhere, the fault runner, the log stress program, the keyboard tests and the sysinfo tests each write out pointer types by hand, such as int(__cdecl*)(const char*, wchar_t*, int) for utf8_to_utf16. Nothing ties those types to the header. A prototype edit would leave them quietly wrong.

I am moving the macro into the shared test library header, next to the Library class, as QZ_FN(lib, name). It expands to (lib).template fn<decltype(&::name)>(#name). Taking the library as a parameter matters. The log stress program holds a const Library& called lib and passes it around instead of calling Library::get() everywhere. A macro hard-wired to the singleton would not fit there. The header also needs to include the public qzutilities.h so that every caller gets the prototypes that decltype reads. I could have added a helper template per file, like the fault runner's current fn<F>(name). That would still make each caller name a type, which is the very thing I am removing. The one exception is a call that really means to push other arguments, as a script may. That call can still name its own type through fn directly.

In this file, the local #define has to go. A second definition of QZ_FN with a different parameter list, once the shared header is included, is at best a redefinition warning and at worst a build break. Each use becomes QZ_FN(Library::get(), name). To keep those lines readable, I am adding using qz::test::Library in the anonymous namespace. The InvalidParameterWatch setup still spells qz::test::Library::get().handle() in full. That is harmless, and I am leaving it as it is.

A few edge cases need care. The lambda in MbscpyNeverReachesTheInvalidParameterHandler calls the macro inside its body with no captures. That still works, because Library::get() is a static accessor. decltype(&::name) only works if each export has a single, non-overloaded declaration at global scope. I believe that holds for the public header, but any name that turns out to be overloaded will fail to compile, and I will see it at once. The variadic exports, QZ_swprintf_s, QZ_swprintf_p and QZ_wcsparser, keep their ellipsis through decltype, so the varargs calls are unchanged. The calling convention now comes from the declaration rather than from a hand-written __cdecl, so it should match what the library really exports. The .template keyword is there in case the macro is used where the library expression has a dependent type.

The other callers move to the same macro: the fault runner's text step, the log stress program's utf16_to_utf8, QZ_wcsparser, QZLog_Init and QZLog_Log lookups, the keyboard tests, and the sysinfo tests. Their local type aliases, KeyDownFn and KeyNameFn, are dropped. The sysinfo Getter alias becomes decltype(&::QZ_SysInfo_GetDeviceName), which also covers the other two getters. Other files may use fn with hand-written types too, and I still need to search the project for them.

The assertions in this file stay as they are. The forwarding results, the formatter bounds, the strtol table, the parser and the MD5 comparison should pass unchanged, since only how the pointer is typed has moved. The real check is at compile time. From now on, a prototype change in the public header should turn any mismatched call in the tests or demo into a build error, instead of a wrong call at run time.